The dues calculator test's typeSalary helper finds the salary field by tapping its Chinese placeholder text, "输入工资数". The test breaks whenever that wording or its localization changes. The helper should locate the salary input reliably, independent of placeholder copy, so the test only fails for real behavior changes.

Right now typeSalary calls driver.tap("输入工资数"), which depends on the text-lookup path matching the placeholder string. If the placeholder changes, the field is localized, or the text lookup stops seeing placeholders, the tap fails even though the field still works. The calculator screen probably has one salary input, and it is a ui::PlaceholderTextView. Finding it by type with driver.findOf<ui::PlaceholderTextView>() ties the test to the widget rather than to its copy.

I'll assert that the lookup returns something before tapping, so a missing field fails clearly instead of tapping null. Then I'll tap the widget itself. This needs the PlaceholderTextView header included. It assumes the form has only one such view. If a second one appears later, findOf may pick the wrong field, and that would need revisiting. The rest of the helper keeps working as before: it clears the text, types the salary, and drags the form to put the keyboard away.